A border side's tab in the editor should show what a declaration for all four sides gives that side, for the parts the side's own declarations leave unset. Today a rule like `border: 1px solid red; border-top-color: blue` leaves the top tab's width and style empty. That is misleading, because the browser draws that side with `border`'s 1px solid. The new tests for this behaviour need the same "load a rule, wait, show editor n" step in more than one test fixture.

In this test file, `ShorthandPartsInProgram::load` does five things: it loads the rule, waits until the window settles so the caret-driven refreshes have run, shows the chosen editor through the palette, settles again, and returns the loaded editor. The edge-editor work for all-sides declarations brings in tests elsewhere that need exactly this sequence. The program fixture now has `showEditorOnRule`, which does the same steps. The fixture header now includes WindowSettle.h for `WaitUntilWindowSettles`.

So I reduce `load` to a one-line forward to `showEditorOnRule`. I keep the name `load` so the existing tests in this file don't change, and the behaviour stays the same, including the EXPECT_TRUE on the settle wait. The explanatory comment moves with the body into the fixture. I should check that this file can still reach `WaitUntilWindowSettles` if it calls it anywhere else. The tests here should pass unchanged, which confirms the move kept the sequence intact.